The PNG picture test thins its list of drawings for sanitizer builds by its own method, and the other drawing suites do it differently. Sanitizer sampling should be decided once and applied the same way everywhere, so the suites stay consistent and this test keeps up with any later change.

Right now EveryDrawingBecomesAPictureOfTheSizeAskedFor gets its list from yqtest::drawingsIn over the fixtures, the real DXF folder and the examples. Under __SANITIZE_ADDRESS__ it then keeps every eighth entry in place and resizes the vector. The comment says this matches what the drawing suites do, but it is a separate copy of that logic. That means it can drift. It also only reacts to the address sanitizer flag. I want drawingsIn to do the sanitizer sampling itself for every caller. That needs a change in the shared test helper, which other suites probably call too, and I still need to check how they sample today. Once that is done, this test just takes the list it is given, and the list can be const.

The size assertion has to change as well. It currently demands more than 10 drawings. A sampled list from the helper may be small, so I will relax it to at least 8. That still catches a directory that is empty or mis-resolved, without failing a sanitizer run that is correctly thinned.